The first dashboard a process shows for a company is slow on large books. It reads the journal several times: once for the month's own statement, again for the comparison period, and again for the six-month chart. When no kept summary exists, it also walks every bank row one by one to count transactions and the review backlog. The first dashboard should come up quickly, and every figure must stay exactly what the separate readings give. The dashboard benchmark should also be able to reuse its generated books between runs, so timing doesn't mean rebuilding them each time.

Today `fill_comparison` runs its own `pnl` from the start of the previous month to `comparison_end(r)`. `fill_series` runs `pnl_by_month` from five months before the reference month through its end and adds up income and expense rows. The month's own statement is probably read separately again before `fill_month`. Without a kept book, `counts_from_indexes` runs `SELECT account_id, status = 'review' FROM bank_txns` and increments a counter for every row. The cost comes from scanning the same journal range repeatedly and shipping one row per bank transaction back to C++.

The comparison period starts at the previous month's start and ends within that month, so it lies inside the six months the series already covers. The reference month is the last of those six. So I'll ask for all seven periods in one call to `pnls` and take the month from the sixth, the series from the first six, and the comparison from the seventh. `pnls` needs a look to confirm it reads the journal once for a list of periods. Caching separate `pnl` calls would still leave several scans. For the bank rows, I'll let the database count with `GROUP BY account_id, status`. Each account can get several groups, one per status, so the counts must add up rather than overwrite. The review flag decides whether a group's count also goes to the account's review count and to an overall review total. That total is handed back through an optional pointer, so the dashboard doesn't need another pass. The kept-book branch fills the same pointer from `b->review`.

One thing to check is the old series sum. It counted only rows typed "expense" from `pnl_by_month`. The new series uses `expense_total`, which the comparison already uses and which includes cost of sales. If `pnl_by_month` labels cost-of-sales rows with their own type, the chart now includes them, matching the comparison. The test should treat every non-income row as expense.

Edge cases: a reference date on the last day of the month makes the comparison end on the previous month's last day; otherwise it ends on the same day a month earlier. Both bases, accrual and cash, must agree, since the setting drives the dashboard. `all_expenses` is expense lines followed by cost-of-sales lines, stable-sorted by amount descending, so ties keep that order. Accounts with no bank rows simply get no group.

The test builds random books for seeds 4, 5 and 6 and picks ten random dates each, forcing every third to its month end. For both bases it checks several things against separate readings. Revenue, cost to deliver, running costs and net must equal the month's own `pnl`. The expense list must match the sorted lines. The previous-period figures must equal their own `pnl`. The six series points must equal the `pnl_by_month` columns. It then checks the review count and each account's transaction and review counts against plain `count(*)` queries. Separately, the benchmark's `Books` can take a kept directory from an environment variable, reopen the existing store and skip deleting it. That lets repeated runs time the first dashboard on the same large books.